Dock windows reach their view services through a process-wide shared instance. Tests cannot give each dock window its own isolated defaults, scheduler and workspace. Dock windows should receive these services from whoever creates them, so each test can supply fakes and stay independent of global state.

Today `DockWindow` builds its `DockView` with `DockViewServices::shared()`. Every dock window, including the ones `AlwaysOnTopWindowManager` makes, is therefore tied to one global services object. That object probably wires in the real defaults, scheduler and workspace. A test that sets up `TemporaryDefaults` and a fake scheduler can still end up with views reading the shared instance instead. I want the services passed in. `DockWindow`'s constructor takes a `const DockViewServices &` ahead of the item source. The manager gets it from a `viewServices` field on `DockEnvironment` and hands it to each window it creates.

This test builds a `DockEnvironment` by hand, so the field has to be set before the manager is constructed. The services object must also outlive the manager. I create a `FakeWorkspace` and a `DockWindowServices` from the test's defaults, `Platform::scheduler()` and that workspace, declared ahead of the manager in the same scope, and assign `dockServices.services()` to `environment.viewServices`. The other tests and fixtures that build environments or windows directly need the same wiring. The two-window count check should keep passing unchanged.